Two validators handle a refused keystroke or paste in their own way. The one-line text box says why through a queued message, and the amount box has a near copy that behaves slightly differently. Both should say the refusal the same way: only for what the user typed into the focused box, then give the box its focus back. A fix made in one place should then reach both.

Today the text validator, when it refuses input and its box has focus, queues a zero-delay callback on qApp. The callback calls m_tell if one is set, or else MessageDlg, and then refocuses the box if the QPointer still holds it and it is visible. The amount validator repeats this but ties the timer to the edit itself and has no tell hook. So if that box goes away before the timer fires, its message is probably dropped, while the text box's message is not. I am pulling the logic into one free function that takes the edit, the reason and an optional tell. It keeps the qApp context, the QPointer guard and the focus check. A null edit or an unfocused box returns early, so text the program sets stays quiet. The tell is moved into the lambda.

The amount file then calls this function, includes the header that declares it (probably CellText.h), and no longer needs QTimer. A test should type a letter into an amount box and check that the message appears once and focus comes back. It should also check that setting the text from code shows nothing.